When the X server goes away mid-recording, the movie is not reliably finished. Both the GUI's connection and the screen stream's notice the loss at about the same time, and each may end the process through the normal exit path, so the exit handlers can run twice over. The words meant to finish the movie may also run after the sound server's client has already been torn down. On a lost X server the program should say once that the connection broke, finish the movie while its parts still work, and end cleanly.

Today onX11ConnectionLoss stores the callback in a function-local static std::function. It registers an atexit lambda exactly once and installs onIoError, which remembers any previous handler. onIoError runs the words, then returns through the previous handler, or else calls std::exit(1). That has three problems. First, two threads can reach onIoError together, and exit() from both runs the exit handlers twice. Second, the static std::function can be destroyed while exit handlers still run, so the words may be called on a dead object. Third, because the atexit is registered only once, early on, it runs after handlers registered later, such as the sound server's client that is set up when a recording starts.

So onIoError will print a line to stderr, say the words, flush, and call std::_Exit(1). It skips the exit handlers entirely and no longer chains to the previous handler. The callback will live in a heap-allocated object that is never deleted. The atexit registration moves into a public renewX11ExitWords, which onX11ConnectionLoss calls and which the app delegate probably calls each time recording starts. Exit handlers run last-registered first, so the words then run before the newer handlers. Registering the words more than once means they may run several times at exit, so the callback must tolerate repeat calls. That probably needs a look in the movie writer. The header comment that still says it chains to Qt's handler should be corrected. A test should check that a simulated IO error says the words once and skips the exit handlers, and that after a renewal the words run before a handler registered earlier than the renewal.